In the main window, the "new wine" and "edit wine" buttons are still marked as coming soon, and double-clicking a wine does nothing. Users cannot create or change a wine from the main window. These commands should open the wine editor for a new or the selected wine, and refresh the wine list afterwards. From inside that editor, users should be able to enter, edit and exit that wine's bottle lines. The bottle column chosen for sorting should carry over between the main window and the editor.

Right now Btn_Add_Wine and Btn_Edit_Wine are only passed to markSoon, and nothing opens the wine editor. EnterBottles() takes no argument. It works on currentWine(), and the wine is set on m_data only inside EditBottle's isNew branch. That is a problem, because the wine editor has to enter bottles for the wine it is editing, which may be brand new and not yet the current row. So I'll add an overload EnterBottles(qint64 wine) that returns -1 for a negative wine and sets the current wine itself. The argument-less version will forward currentWine(). That lets Btn_Enter drop its own currentWine() >= 0 guard.

The same logic applies to editing bottles. I'll split editCurrentBottle into editBottleLine(id), so the editor's callback can pass a specific line. Bottle exit also needs a per-wine form, exitWine(wine). EditWine mirrors EditBottle: insert for a new wine, otherwise locate and edit, returning 2 if the wine is not found. The sort key moves both ways through bottleSortKey and setBottleSortKey, which use the column name rather than the index.

Edge cases:
- addWine does nothing when there is no dossier.
- A double-click on a filler card row must be ignored.
- A double-click should only open the editor while Btn_Edit_Wine is enabled.

Tests should pin the list refresh after adding a wine, the -1 return for a negative wine, and the sort key round-trip.